Bulk loading a new table through LOAD DATA LOCAL INFILE is slower than it needs to be. Each full chunk is sent and then waited on before the loader builds any of the next chunk's rows, so the client and the server take turns instead of working at the same time. The wanted outcome is that a full chunk travels while the next one is being prepared. Results, warnings, refusals and rollback behaviour must stay exactly as they are now.

Today `loadLocalData` points the infile source at the data, sends the statement and calls `readStatementsOutcome`, which blocks in `readQueryResult` until the server has read everything and answered. `BulkLoader::flush` calls it for every full chunk, so row building stops for the whole round trip. I want the connection to offer the same operation in three steps. Start sends the statement and kicks off `mysql_read_query_result_start` when the connection is non-blocking; otherwise it just runs the blocking read to its end. Advance polls the socket with a zero timeout and continues the read only as far as it can go without waiting, treating an error or hang-up as ready so the library picks up the failure. Finish waits for the rest through the existing `waitFor` hook. I would sooner do this than run a thread: the library's non-blocking form is already in use here, and this way the connection stays single-threaded.

To share the outcome logic, I split `readStatementsOutcome` so that an `outcomeAfterRead(bool)` builds the result. The pending state (the flag, the library status and the my_bool failure) lives on the connection. The caller has to keep the data unchanged until finish and must send nothing in between, so `BulkLoader` holds the sent chunk and its records and settles that chunk before sending, flushing or abandoning. A send failure has to skip the read. Calling finish without a start throws. Tests should pin down that the rows and reports match the old path, including refusal, warnings and a lost connection in the middle of a chunk.